Writing each extracted file does more file-system and time-zone work than it needs to. The target is checked before every write, even in a folder the job has just created. A brand-new folder is still scanned for leftover temporaries. The HFS modify date is converted to Unix time once per file and again for its "._" companion, and each conversion consults the local time zone. Extraction into fresh output should skip this redundant work and produce the same results.

Right now WriteFile calls MayReplace before it creates the temporary. MoveIntoPlace later checks the name again and renames with replace. TidyOnce scans every folder the first time it sees it. Write passes a raw HFS modifyDate to each of its two WriteFile calls, so each call converts it through HfsDateToUnixTime. I'll have Write convert the date once into an optional Unix time and pass it, or nullopt, to both calls. WriteFile's declaration changes to take that optional, and the header comment gets a line saying it is in seconds since 1970. I'll drop the early MayReplace from WriteFile. MoveIntoPlace first tries a rename that refuses to replace: RENAME_NOREPLACE on Linux, and MoveFileExW without MOVEFILE_REPLACE_EXISTING on Windows. It only calls MayReplace when that rename finds something in the way.

Some file systems refuse the no-replace rename. In that case the folder falls back to looking first and then replacing, and subfolders it opens inherit that. OpenSubfolder records whether it made the folder itself so TidyOnce can skip such folders. Tests should force the look-first path and cover several cases. A refused rename must remove the temporary. A kept file must not be replaced. The modification time must be set only when resource forks are on and the date is non-zero.